The refused-flags loop in the CliBuild test that checks `--verify` against `--incremental` and `--upload` is wrapped differently from the project's usual formatting. Re-running the formatter would churn it. It should be laid out the way the formatter would leave it, with no change in behaviour.

The loop in VerifyReportsWhatAnIncrementalBuildThenPutsRight walks two bad argument sets, `--verify` with `--incremental` and `--verify` with `--upload`. It expects each run to be refused with exit code 2 and prints the run's stderr when it is not. The range is an initializer list of two `std::vector<std::string>`. Right now the loop header breaks before that list, so each vector sits on its own indented line. That looks like a narrower column limit than the one the rest of the file probably follows.

I only want to reflow it. The loop header will open the initializer list and the second vector will align under the first, which is what the formatter probably produces. Nothing semantic changes: same two cases, same order, same exit-code assertion and message. No test needs adding. The existing expectations, that each refused run exits with 2, are the check that I left the loop's meaning alone.